A web view draws nothing on screen today. The page the web engine renders never shows up inside the app's window. I want the page drawn into the view's bounds and kept sharp on scaled or high-density displays, so that users and the console's window shots can see the web content.

Canvas can draw a UIImage and, through drawImagePart, a region of a cairo surface. It has no public way to put a whole raw surface into a rectangle. It also cannot tell a view how many target pixels one of its points covers. UIWebView needs both. Its page picture arrives as a plain cairo image surface, and it wants to request that picture at a whole-number scale that matches the device, so the page's text stays crisp. I'll add a drawSurface that takes the whole image surface and scales it to fill the rect by reusing drawImagePart. Null surfaces and non-image surfaces are ignored. Wrapping the surface in a UIImage would be an extra copy for no gain.

For the scale I'll map a unit step along x and a unit step along y through cairo_user_to_device_distance. Then I take the larger of the two lengths, so a rotated or stretched view still gets enough pixels. UIWebView rounds that value and clamps it to at least 1. A test should check that pixelScale follows the canvas transform and that drawSurface fills the rect.